The ABI record-size test checks that each public getter writes only within its own record, but it does not cover get_mc_info_t, the motor-controller info getter. That getter should be held to the same rule, so that an overrun past mc_info_t is caught.

The test AbiRecordSizes.GettersWriteOnlyWithinTheirRecord goes through a table of getters. For each one it calls bytes_written_past with the getter's record type and checks that nothing lands after the record. get_mqttinfo, the GPS getters and others are in the table, but get_mc_info_t is not. The motor-controller data is probably filled from the bike bus through the lock controller, and that part now has a simulated bike behind the tty devices. So an overrun in mc_info_t would currently go unnoticed.

I am adding one entry for get_mc_info_t, typed on mc_info_t, in the same form as the others. That way it uses the existing guard-byte harness and does not need a separate test. The getter's declaration may depend on the usart lock handle header, so I include bikebus/usart_lock_handle.hpp. The test must pin down the exact sizeof(mc_info_t) boundary. It must also hold when no data has arrived yet, because the root is a temporary directory.